The schema-upgrade window test gets its reference statements from a helper header and namespace that both carry the "spec" name. That name reads as if the test checked the code against an external specification document, when it is really the test's own independent list of the statements an upgrade run is expected to send. Rename the helper to say what it is, the expected statements, and update the comments that talk about "the spec". Test behaviour and coverage must stay exactly the same. The point is that future readers are not misled about where the reference comes from.

The test file includes "spec_copy.h" and uses the namespace `spec` throughout. `expectedStatements` walks `spec::steps()`. For each step it evaluates the guard, substituting `table_schema='baza1'` on the second pass for probe steps. It then collects each non-loop `spec::Action` text, prefixed with `main1`, and inserts the `select ver from ver` query after step 1. The holder-check slot iterates the same steps and actions and compares the texts of the holders named by `guardMain`, `guardSecond`, `main` and `second` with the guard and action texts. The failure test compares the last sent statement against `spec::multigarancija`. The comments call this data "the independent copy of the spec" and talk about holders "the spec names".

The trouble is only the naming. What the header holds is the test's own record of which statements a run must send. "spec" suggests a normative external source, and "copy" suggests it was copied from somewhere. I want both the header and its namespace to say "expected", so the include becomes "expected_statements.h" and the namespace `expected`. That reads naturally at the call sites: `expected::steps()`, `expected::Step`, `expected::Action`, `expected::multigarancija`. I could keep the namespace and rename only the file, or add an alias, but leaving "spec" anywhere keeps the misleading word in the code. The usages are few and mechanical, so a full rename is cheap.

The header itself also has to change. It needs the new file name and the namespace `expected`, while `Step`, `Action`, `steps()` and the `multigarancija` constant keep their members (`number`, `kind`, `guardText`, `guardMain`, `guardSecond`, `actions`, `loop`, `main`, `second`, `text`). The build setup probably lists the header by name, so that entry needs a look. Other tests may include the old header too and should be searched for. In this file I also adjust the comments. "the independent copy of the spec" becomes "the independent copy of the statements", and "No holder beyond those the spec names" becomes "those the upgrade names". The rest of those comments describe run order and the `acts` callback, and they stay as they are.

There are edge cases to watch. `expectedStatements` has a local variable `steps` that holds `expected::steps()`. With the qualified name there is no clash, but I should avoid a `using namespace expected` that could shadow locals. The `expected` namespace must not collide with anything else the test pulls in, such as a project type named `expected` or a using-directive for `std`. That still needs checking, and if there is a clash, qualification should resolve it. String literals such as `QLatin1String("unconditional")` and `"probe"` compare against data in the header, so its `kind` values must stay unchanged.

No new test is needed, because this is a pure rename. The existing slots already pin the behaviour. They check the exact statement sequence per run, check that every holder matches its guard or action text including the baza1 substitution, and check that the 60-character prefix of the failing `multigarancija` statement appears as the last sent entry. If everything compiles and these tests pass unchanged, the rename is correct.